When a script uses the layer command shorthand (such as `mio.pose ( ... )`), every execution of that line looks up the command and compiles its arguments again. In loops this is wasted work. Once a shorthand line has been compiled, later passes should reuse the result. Repeated runs must still behave correctly, with the cache on and with it off.

Right now each GxQorScript keeps compiled expressions in m_Compiled. The key is the line and position only, and only expressions compiled with flags 0 go in there. StepUnknownWord rebuilds the opcode list for a shorthand word every time it runs: it resolves the builtin name, pushes the base string, compiles the element list and appends OPC_CALL_BUILTIN. I want to put that built code in the same per-script cache. A shorthand word can start at a position where an expression key might also be stored, so the key needs a second dimension. I'll give FindCompiled and StoreCompiled a `kind` parameter that defaults to 0, so callers that already use them stay unchanged. Key folds `kind` into the high bit. That is cheaper than a second map, and ClearCompiled still clears everything.

In this file that means passing `kind` through to Key. StepUnknownWord has to check UsesCompileCache before looking anything up. It also has to keep the breakpoint count in the cached entry, so that SetBreak still fires on a cache hit. A test should run the shorthand in a loop with BP, with the cache on and with it off. It should check that the call repeats with the same arguments, that the break is set, and that no errors are reported.